The test host's source no longer matches the project's formatting style, and neither do several sibling files: the filter conversion tests, the round-trip tests and the plugin entry point. One-line function bodies, statements longer than the column limit, and a stray extra blank line after the anonymous namespace mean that running the formatter over the tree rewrites them. This makes unrelated changes noisy to review and lets a formatting check fail. The wanted result is that these files come out unchanged when the formatter runs on them, with no change to behaviour.

Right now the test host file opens its anonymous namespace with a row of C-style shims: cNewHandle, cDisposeHandle, cHandleSize, cLockHandle, cUnlockHandle, cAdvanceState, cReleaseSuite, cIsEqual, cBrowseUrl and cCloseRead. Each one is written on a single line with its body in braces, and nearly all of them just forward to gHost. Other shims in the same group, such as cAcquireSuite, cOpenRead and cGetKey, already put the brace on its own line. So the file mixes two layouts. The formatter's settings probably don't allow short functions on one line, because it expands every one-liner into a full block.

There are two other differences. Inside makeGrey, the line that averages three planes into grey[i] is too long, so it has to wrap after the opening parenthesis of the static_cast. In setDescriptor, the single-statement `if (!keys.empty()) std::memcpy(...)` goes past the limit too, so the memcpy moves onto its own indented line. Keeping it as one statement with no braces is what the formatter itself produces. Adding braces would be a style decision that goes beyond formatting, so I'm not doing that. Finally, there are two blank lines between the closing `}  // namespace` and `struct TestHost::ReadToken`, and that collapses to one.

The other way to fix this would be to loosen the formatter settings, for example to allow short functions on one line, so the compact shims could stay. I'd rather not. The sibling files show the same kind of drift: struct Case declared on one line in the conversion tests, long static_cast expressions, a kModes table with several entries per line, and the kDescription initializer in the plugin entry. Changing the configuration would churn all of them in a different direction. It would also go against a layout that most of the code already follows. Taking whatever the formatter outputs for every file keeps this to one mechanical pass that is easy to review.

Since this is whitespace only, the main risk is changing meaning by accident. I need to check that every body moves unchanged. cIsEqual still returns `a && b && std::strcmp(a, b) == 0`. cReleaseSuite still returns 0 without touching gHost. cLockHandle still ignores its unnamed uint8_t argument. The wrapped expression in makeGrey keeps its parentheses, so the sum is still divided by 3 before the cast. The memcpy stays under the `keys.empty()` guard, and the handle is still assigned to descriptor_->descriptor in every case inside the outer if. No token is added, removed or reordered anywhere.

The other files in this pass need the same care. In the plugin entry, the trailing comment on kKeyAmount only gets realigned and the constant stays the same. In the round-trip test, kModes keeps the same entries in the same order, and each label string is still built in the same sequence. The Case tables in the conversion tests keep every value pair exactly as it is. Any other source files that fail the formatter should probably be checked and reformatted in the same pass so the tree ends up clean.

No new test is needed, because behaviour doesn't change. What shows the work is correct is that the existing suites still pass: FilterConversions, FilterRoundTrip across every mode at both depths with and without a layer mask, and whatever uses TestHost::setDescriptor and makeGrey. The other check is that running the formatter again over these files changes nothing. If a formatting check runs in CI, it should now pass on them.